The online report form has picked up work that does not belong in a UI class. It finds the local IP with raw socket calls, parses the download-list reply, and rescales the attention and interest columns inline. None of this can be reused or tested without the form. Also, loading the fixed sample class from the two test buttons does not record which class is now loaded, so later steps may act on a stale class code. The form should only wire the UI, and the helpers should be testable on their own, with unchanged behaviour.

Right now the form file includes arpa/inet.h, netdb.h, sys/socket.h and unistd.h only for GetLocalIP. That function calls gethostname and getaddrinfo with AF_INET, formats the first address with inet_ntop, and returns an empty string if any step fails. The same file defines DownloadListMessages. It splits the body on '\n' and drops a trailing '\r'. It reads the count from the first line and stops early if the count runs past the last line. For each entry it cuts the line to width 7, and when that head equals kDownloadListKeyword it also appends the whole line. Button1Click then loops over pupils and subjects. It replaces each attention cell with 40 minus its value and doubles each interest cell, using ParseInteger and IntegerText.

None of this is UI. The socket code ties the form to POSIX headers. The list parsing and the rescaling are pure functions of strings and grids, yet testing them means building the whole form. I will move GetLocalIP into platform, behind a localaddress header, and call it as platform::GetLocalIP from But_GetIPClick. DownloadListMessages goes to an online downloadlist header, so the form includes that instead. The header that was needed only for the list parsing and the rescaling arithmetic can go once both are gone. The loop becomes RescaleAttentionAndInterest(grid, pupil_count), and PupilCount is still set from RowCount() - 1 first. I considered keeping the loop in the form and only extracting the network code. But the rescaling is exactly the kind of transform a test should fix, because running it twice on the same grid corrupts the data.

Separately, the two sample-loading paths, AdvGlassButReaportOnLineClick and Button1Click, fill the grids but never set state_.loaded_class. Other code probably relies on that field to know which class the grids hold. Without it, a later report or request could believe a different class, or none, is loaded. I will set it to the sample code before the grids are filled in both places. In Button1Click that means before the try block, so it is set even when the fetch then fails. That matches how the grids may already be partly overwritten at that point.

This fits a wider cleanup in the report code. The attestation report currently sorts GridOnLinePup and GridOnLinePrep in place and then restores their order afterwards. That is being replaced with a sorted view of the rows for the charts, so the shared grids are never reordered. The form should likewise leave grid state to helpers that are easy to reason about. The tests move the request-failed message into common user texts and share CountTexts and FindChart, which also still needs a look for callers that used the old online constant.

Edge cases to keep exactly as they are: GetLocalIP returning an empty string when hostname lookup or resolution fails. In the list parser, a count larger than the number of lines, an empty body, CRLF endings, and the keyword match on only the first seven characters. In the rescaling, rows 1 through PupilCount and subjects 1 through kSubjects only, with column offsets kPupFirstAttention - 1 + s and kPupFirstInterest - 1 + s.

Tests should feed DownloadListMessages bodies with a short count, an overlong count, CR endings and a keyword line, and check the exact messages. They should run the rescaling on a small grid and compare each cell. They should also check that loaded_class holds the sample code after either button. The duplicate-key online test is being widened to serve both download orders of the two pupils who share a key.